In "ZSP" mode the host gets ERRNO "0" and no text when an import only meets warnings that have no flag of their own. Examples are a channel left out, CAN frames passed over, or a signal outside its record. The host never learns about them. Those warnings should reach the host with a number and their texts.

Today AddWarning with flag 0 only appends text. Because no flag bit is set, ReportImportErrors in "ZSP" mode ends up writing ERRNO "0" and the texts are lost. The message boxes outside ZSP mode already show them. I want a flag-0 warning to set a general bit, warn::kOther = 0x40, so that ERRNO becomes 64. ERRMSG then carries the flags' summary, and below it the texts of the flagless warnings. I prefer this to giving every caller its own flag, because the callers vary widely (left-out channels, short reads, CAN frames) and a single "other" bit keeps the existing flags stable.

Tests that asserted ERRNO "0" must now expect "64". The ZSP default-settings CAN test should check that ERRMSG contains both the CAN channel-number text and the "Warnung für Signal Past (Far)" line, and that this line sits behind a line feed. The driver and corpus tests need the same update for channels without values.